The call for help needs to send a mail with the helper's text and also run the helper's own command. Today the only way to start a mailer lives inside the diary send operation. It always reports through the diary's spoken and shown messages, and it always uses the mailer's time limit. A call cannot reuse it to hear its own result, and a command that hangs cannot be stopped at a limit of its own. The call's mail and command should each report success or failure to the call, and a hung command should end as a failure.

Right now `startMailer` sits in the anonymous namespace and takes a `context::Context`. It starts a QProcess with no parent and feeds `input` to standard input once the process has started. It forwards the channels, kills the process when a single-shot timer set to `mailerLimit` runs out, and calls `reportResult(ctx, …)` from both `finished` and `errorOccurred` (the latter only for `FailedToStart`). Two things are fixed in that design: the result always becomes the diary's "sent or not sent" report, and the limit is always the mailer's. The call feature needs a mail whose outcome it announces in its own words after the call is stopped, and it needs to run an arbitrary command bounded by a separate, settable limit.

I will split the work into two layers instead of copying the process code into the call module. `runBounded` takes an owner QObject, the program, its arguments, the input, a time limit and a `done(bool)` callback. `startMailer` becomes a public thin wrapper that passes `mailerLimit`. Both are declared in the header, and the anonymous namespace now ends before them. The owner replaces `ctx.window.widget()` as the connection context, so `done` runs on the owner's thread, and it is dropped if the owner is gone. The process itself still has no parent, so closing a window does not kill a mail in flight. `sendDiary` keeps its behaviour by passing the window widget and a lambda that calls `reportResult`.

The edge cases stay as they were. A failure to start emits only `errorOccurred`, which deletes the process and reports false. A crash, or a kill at the time limit, arrives through `finished` with `CrashExit` and so counts as a failure. A non-zero exit code is a failure as well. `done` is copied into both lambdas, but only one of them fires for a given run. The timer is a child of the process, so it dies with it. The comments need rewording so they speak of "the program" and not only the mailer.

On the call side, the code that sends the call mail and runs the command probably needs a place to set the command's limit. The tests refer to `mail::setCommandTimeLimit`, which still needs a look to confirm where it lives. The tests should check that the call mail reaches the SMTP sink with the helper's text and a dated subject. They should also cover commands that succeed, exit with 3, or hang on `sleep 30`: a hung command must end at a short limit and be reported as failed, and only after the call is stopped. Missing mail settings must be reported while the command still runs.